When the command-line tool converts a song to a MIDI file, the export builds its event list by copying every note while the song still holds its own copy, so two full lists of the notes are in memory at once. For a converter that throws the song away afterwards, this doubles peak memory on large songs. The MIDI output must stay byte-for-byte the same.

Right now `convert` opens the song and hands it by reference to `exportMidi`, which calls `buildMidiFileImage(song, ...)`. That call copies the song's notes into `workNotes` and leaves the song whole, and the window needs that behaviour. The converter, though, never touches the song again after exporting. So I'll have `exportMidi` take `Song&&`, and `convert` will move its song in. Then an rvalue overload of `buildMidiFileImage` can let the notes become the event list instead of being copied into it. I'm keeping the lvalue path unchanged rather than changing its behaviour for everyone. The tempo check reads `song.tempoText` before the move into the builder, so it still works. The save path in `convert` still uses `song` as an lvalue, and that's fine because the move only happens on the MIDI branch.

The risk is subtle differences. The spare record 0 and any records beyond N have to come out zero, just as they do after a copy. A test should build the same random songs both ways and compare the bytes, the `notesLeftOut` count and `faulted`. Those songs should include chords, lengths of 0, changes, unsorted notes and stray records. The test should also check that the copied path leaves the song untouched.